The image-load fuzz target exercises only loading from an in-memory buffer. The path users actually take, opening an image file from disk, never runs under fuzzing. A difference between the two loaders can therefore go unnoticed. That covers the reported error, the size, the block count, the software version, entry offsets and DMH records. So can the error reporting for a path that names nothing or names a folder. I want the fuzzer to confirm, on a share of its inputs, that loading the same bytes from a file gives exactly what loading from memory gives. I also want it to confirm the missing-path failure message, without slowing the run much.

Right now LLVMFuzzerTestOneInput copies the input into a buffer and calls loadBytes. It checks imageSize and the raw bytes, then compares the catalogue against scanSlowly. The load that takes a path goes through a separate file-reading step before parsing, and nothing fuzzes that step. If it truncates, mis-sizes, or reports errors differently, the memory-only fuzzer stays silent. Other targets are gaining file-writing checks that share a scratch-directory helper, so I can use the same helper here.

I plan to write the input bytes to a scratch file and load them with FlashImage::load using the path as a std::wstring. Then I compare against the image already loaded from memory. The load result must match the loaded flag. lastError, blockCount, softwareVersion and entryOffsets must be equal, and imageSize must equal the input size. The dmhRecords lists must have the same length, with each record's position and entries equal. I compare field by field because I'm not sure DmhRecord has an equality operator, and position plus entries is what the catalogue means. Writing and reading a file costs more than a memory load, so I run this only when size % 16 == 0. That is a cheap, deterministic choice that still reaches every kind of input, since the fuzzer varies lengths freely.

The missing-path case is worth pinning once, not on every input. A static flag runs it on the first qualifying input. It tries two paths: a nonexistent file in the scratch directory, and the scratch path with an empty name, which probably resolves to the directory itself. Each must fail, and lastError must be the UTF-8 path followed directly by "is not exist!" with no separator, since that is how the message currently reads. I'm pinning that exact text rather than changing it. The check also demands empty dmhRecords and imageSize 0 after the failure, even though fromFile has just held a successful or failed load of real bytes. That covers the "whatever came before" part: a failed load must not leave stale state.

The wiring needed here is including the scratch header and calling checkFileLoad from LLVMFuzzerTestOneInput. The scratch helper has to provide write and path, probably alongside the remove, exists and read that the export target uses. A failed write is itself a FUZZ_CHECK, so a broken scratch directory shows up loudly instead of hiding the comparison.